The TCP calls block on the caller's thread while they wait for the network: a connect, a full send buffer, or a read with nothing waiting. Until they return, the Qt user interface never repaints. Anything the program has just changed on screen, such as a status message, stays invisible for the whole wait. Before a call starts waiting, the interface should get a chance to show what it has pending.

Today the TCP library blocks inside WaitFor's poll loop. ConnectToTCPServer also blocks during name resolution in TcpResolve before any socket exists. In both cases nothing lets the UI flush what it has queued. The library shouldn't depend on the UI core, so rather than calling into Qt from it I'll add one registration point to the header, TcpSetWaitHook, taking a plain function pointer or NULL. The runtime engine registers UiShowPending at init, right after QApplication exists.

WaitFor calls the hook only when time remains before the deadline, so a zero-timeout poll doesn't repaint on every call. ConnectToTCPServer calls it before resolving. It runs on the caller's thread and must not reenter this library. I'll document that in the header. A test should count hook calls: one before a pending read waits, none for an expired deadline, and no crash when the hook is NULL.